The exporter helpers still offer a second form of each function that takes no run context. These forms quietly build their state from the process-wide settings and POS connection, and the transaction-sequence helper uses a process-wide table. Now that every exporter is given a run context, these forms are dead weight. They also let code skip the run's own settings, connection and sequence table by accident. The helpers should only be callable with an explicit run context or table, so that every lookup follows the run it belongs to.

Each of GetPayMedia, GetPayMediaByCardType, GetCreditCardType and getMainPayType has an overload with no RunContext. In the implementation file these forward to the context form through a private globalContext(). That function fills a RunContext from settings() and posConnection(), which is the only reason the file pulls in the settings header. GetTxnSeq likewise has a form that uses txnSeqTable(), a function-local static TxnSeqTable. Its doc comment says it exists "for the exporters that still read the process-wide state". The upload helper's context-free uploadAndMove overloads and the registry's legacy() adapter serve the same kind of exporter, together with the noteEmptyDay/clearEmptyDayNote/emptyDayNoted side channel. Once those exporters are gone, none of this has callers.

I am deleting the global overloads and the shared table rather than keeping them as deprecated shims. Leaving them in keeps the door open for a caller to mix process-wide and per-run state without noticing. Sequence numbers are the clearest case: a shared static table would number checks across runs, while each run's own TxnSeqTable numbers only that run's checks. The settings include and globalContext go too, since nothing else in the file uses them.

Before deleting, I still need to grep the whole project for any remaining caller of the short forms, of txnSeqTable(), and of the empty-day note functions. That includes tests, which probably exercised some helpers through the global forms and must switch to building a RunContext. The build itself is the main check. A test should also pin down that GetTxnSeq on two separate tables numbers independently, and that it falls back to "000" on failure.